Rank index files spend about a third of their size on hash buckets and records that exist only to look a name up, yet every name is already stored in the names section. The files should get smaller while lookups still work, and older files must keep reading.

Today a lookup hashes the name with DomainKey, reads two bucket bounds and scans the records between them. That costs 12 bytes a name for the record plus 3 more for buckets, all for lookups only about twice as fast as going through the names section. So I am introducing version 3, which drops buckets and records and always carries names. Version 2 stays readable as the named-records version, and version 1 as hash-only. In the reader class I add a flag, lookUpNames_, set when the header has no records, so that Find goes through names_. I also note on FindKey that it only answers for versions 1 and 2.

In OpenNames, when names are required the section must be present and hold exactly entryCount names; otherwise the file is damaged. The header checks switch to BucketsBytes and RecordsBytes so a version 3 file with bucketBits 0 and empty regions passes. The import no longer calls writer.Add. Tests should pin down that Find on a version 3 file ignores ASCII case and a final dot, that FindKey returns nothing there, that a version 3 file whose name count does not match entryCount is refused, and that version 1 and 2 files still answer lookups.